The `MatWriteRoute` enumerators are spelled in lowercase (`automatic`, `library`), which doesn't match how enumerators are named elsewhere in the codebase. Callers and tests have to use these names, so they should be capitalized to `Automatic` and `Library` for consistency, with no change in behavior.

Right now `enum class MatWriteRoute { automatic, library }` sits in the header next to the `mat_write_dataset` overload that takes a route. The two-argument overload forwards with `MatWriteRoute::automatic`. The three-argument one takes the direct mat5 path only when the route is automatic and `mat5_direct_writable(groups)` holds. Otherwise it falls through to the library writer. The only problem is the spelling of the enumerators, so this is a pure rename.

I'll rename both enumerators in the header and update every use site. That means the forwarding call and the condition in this file, plus the byte-for-byte test that writes one file with each route. Because it is an enum class, every use has to be qualified, so the compiler will flag any reference I miss. Still, I should grep for the old names in other callers. No new test is needed. The existing direct-versus-library byte comparison keeps covering both routes once it uses the new names.